The observer bookkeeping in this time-pitch unit header, like other locked state across the project, is protected by a plain mutex with nothing tying the data to its lock. Wrong locking compiles silently. I want the compiler's thread-safety analysis to check that the observer list and token are only touched under their lock.

Today the class holds a std::mutex observerMutex_ beside observers_ and nextObserverToken_. Only convention says the two belong to that mutex. Clang's thread-safety analysis can't reason about std::mutex, so a missed lock in an observer add, remove or notify path goes unnoticed. The fix is to switch the member to the project's annotated Mutex wrapper and mark both fields QUAR_GUARDED_BY(observerMutex_). That also means dropping <mutex> and including base/Mutex.h, the same conversion the LV2 unit and the priming cache are getting.

The source file probably locks with std::lock_guard or std::unique_lock on observerMutex_. Those can't take the new type, so they need to become MutexLock. Any condition variable waits would need condition_variable_any, as in the input engine. Once that compiles, any warnings the analysis raises show unguarded accesses that need fixing. The real test is a warning-free build with the analysis turned on. Existing observer tests should still pass, with add, remove and notify working as before.